Removing doubled text (the same word drawn again almost on top of itself for fake bold or drop shadows) takes quadratic time on some pages. The trouble comes when many words start at nearly the same x position, or when a large font size stretches the search window. Each word is then compared against long runs of later words, and big or adversarial documents slow to a crawl. The pass should stay fast on such pages. It must keep exactly the same result as today: the same words dropped, and the survivors in the same order.

Today `dropDoubledText` visits each word w0 and calls `takeFollowers` with a limit of w0's xMin plus 0.1 × its font size. The match test checks identical text, tops and bottoms within 0.2 × size, and right edges within 0.1 × size, and each follower that matches is deleted. The work per word is the run of later words whose xMin stays under that limit. On a column of words sharing one xMin, or under a word with a huge fontSize, that run covers most of the list, so the pass goes quadratic even when hardly anything doubles.

I can't sort the words or re-index them freely, because the rule is defined by the walk over the list as it stands. What I can use is that when xMin is non-decreasing along the list, the walk from w0 looks at exactly the later words whose xMin is below the limit. Deleting one of them doesn't move the stopping point for the others, so w0 simply drops every such word that doubles it. If any xMin is NaN, or the list isn't ascending, I keep the literal walk. I'll pull the match test out into a shared `doubles` helper so both paths judge alike.

On the ordered path, an index on text alone isn't enough, since one column can hold many copies of "." or the same digit. A double must also have its top within 0.2 × size of w0's top. So I key the words by a hash of their text combined with a band of 8 pixels of yMin, keeping list positions in ascending order in each bucket. For w0 I visit the bands that its top range lo..hi reaches. In each one I start just after i with `upper_bound` and stop once xMin reaches the limit, which is valid because the bucket keeps list order and so ascending xMin. Hash or key collisions only add candidates, and `doubles` checks them again, so they cost time but never change the result. A word already marked gone is skipped both as w0 and as a candidate, just as a deleted word drops out of the walk.

The edge cases are non-finite and extreme values. A yMin whose magnitude isn't below 1e9, or that is NaN, isn't indexed, because a large enough one's band wouldn't fit a long long. If w0's lo or hi falls outside that range, or band(hi) lies more than 64 bands above band(lo), I scan the list linearly up to the limit for that w0. A word left unindexed can only double a w0 whose hi itself reaches 1e9 or more, which takes the linear path anyway, and a NaN top never passes the test. Font size can be negative, so I take the min and max of lo and hi before banding. In the end I relink the survivors in their original order, delete the gone words, and null-terminate the tail.

Beyond this I need the right headers for unordered_map, vector, upper_bound, floor and isnan, which I still have to check in the includes. I also need to make sure `takeFollowers` really stops at the first word not below the limit and skips words it has removed, because my equivalence depends on that. I'll confirm that in its body.

The tests should compare the result against the plain walk. They should cover a long column of identical text at one xMin, doubles whose tops straddle a band boundary near a multiple of 8, a NaN xMin and an unordered list (both fallbacks), huge or NaN yMin, negative font sizes, and a check that the surviving words keep their order.